In the recorder test that checks writing stops with a message when a write fails, the file-size limit is set up by copying the current limit into a mutable local and then overwriting one field. Setup should state the limit in one place and keep it const, so it reads clearly and cannot be changed by accident before the limit is applied.

Right now the test saves the current RLIMIT_FSIZE in `was`, copies it into a mutable `limit`, and then replaces `rlim_cur` with the header size plus one and a half lines. Only the soft limit changes and the hard limit stays at `was.rlim_max`. That is correct but spread over two statements, and `limit` stays writable even though nothing else should touch it. I want to build it once as a const rlimit, with the computed soft value first and `was.rlim_max` second.

The thing to check is field order in aggregate initialisation. POSIX names rlim_cur and rlim_max but does not fix their order, and I am assuming this platform's struct lists rlim_cur first. If the order were swapped, the soft limit could end up above the hard limit and setrlimit would probably fail quietly. Designated initialisers would avoid that but need C++20, so the project's language level still needs a look. The test's behaviour should stay the same: the third write fails and the recorder ends with its message.